The tests that find and click the agent's docked tray icon are flaky. The tray can resize the icon's slot more than once after mapping it, so a frame read in between is not where the agent anchors its panel, and a click there may miss. Separately, a command run against an X server that has already ended can reach another test's server reusing the same display number. Both should become reliable.

Right now dockedIcon returns the icon's frame when the window classed "Kavrinet" is viewable and fills its parent. That rules out the moment between the tray mapping the icon and sizing it. It does not rule out a second resize: the tray may size the slot to the icon's size first and then to the panel's height, and each time the icon fills its slot. So one check can accept a frame that is about to change. I want to accept a frame only after it has stayed the same for a while. Inside waitUntil I keep the last frame seen and a testsupport::Patience of half a second, and I restart that Patience whenever the frame differs. The icon counts as docked once the Patience runs out with the frame unchanged. If the icon is missing or not filling its parent, the predicate returns true straight away and the function returns nullopt, so callers still get "not docked" at once and not after a wait. Because Patience measures time the tray could run, the half second should hold up on a loaded machine.

XServer::run is a separate problem. After the server has ended, its display number may already belong to another test's server, and a command sent there would act on the wrong display. Returning an empty string when running() is false stops that. Tests should check that the click lands after the tray's second resize, and that run on an ended server does nothing.